Zentrova has no way to run or follow a drive's self-test from its main window. Users want a self-test page beside the log and history pages. From it they should be able to start a test and watch its progress and result as readings arrive. A failed test should count against the drive. Today, quitting asks only about stopping S.M.A.R.T. monitoring. If a self-test is running, the close prompt should also say that the drive keeps testing after Zentrova exits.

Right now AppController builds the log and history pages in its constructor, before awakeFromNib. PollReadFinished hands each reading to metrics and then records it in history. OnAppClose shows a fixed yes/no question and closes SMARTWindow on the default answer. I'm giving the controller a self-test tab member that is set up in the constructor in the same way as the others, right after SetUpHistoryPage. PollReadFinished will also pass the drive and its data page to the tab through DataRead, so progress and results come from readings the monitor already makes and need no extra polling of their own. The header also takes PollStarted, PollEnded and SelfTestFailed overrides. Their intent is that a test's start waits until a poll has ended and that a failed test fails the drive. Their bodies and the interface they override still need a look.

For closing, I keep the same panel and build the question text first. When selfTestTab_->Tests().AnyRunning() is true, I add a note that the drive continues the test after Zentrova closes. Closing the monitor can't stop a test the drive is running, so the note only informs the user and the choice stays Yes/No. A test should check that the prompt carries the extra sentence only while a test runs, and that DataRead gets every finished poll.